The memo of failed search states in the backtracking matcher costs more memory and cache traffic than it needs to. Each remembered state takes two 64-bit words, so the table grows quickly on long texts with many failing branches, and a probe often touches more memory than one cache line. I want each state held in half the space, so lookups stay cheaper and the table fits better in cache. Matching results must not change in any case, including very large texts and patterns with many instructions or contexts.

Today FailedStates keeps a vector of two-word slots: the position, and a tag built by state_tag as the context shifted into the upper 32 bits with the instruction index in the lower bits. An empty slot is marked by a position of all ones. Lookups hash the position and the tag together, then probe linearly. SPLIT pushes a BRANCH step carrying that tag in its extra field, which later turns into a FAILED step and is inserted again as the same tag. RUN, start_run and the SHORTEN_RUN path all rebuild the tag from context() and pc.

Almost all of those 128 bits are empty. Positions in real texts use far fewer than 64 bits, and both the context number and the instruction index are small. So I pack the three into one 64-bit key: the position in the high bits, then twelve bits of context, then twelve bits of instruction. Each slot becomes one word, the table halves, and a probe mostly reads one cache line. The splitmix64 finaliser stays, now applied to the key alone, and since the key is already unique for a state the earlier step of mixing the position before xoring in the tag is no longer needed.

The obvious shortcut would be to hash the state down to 64 bits and store that. I reject it because a collision would report a state as failed when it never failed, and the matcher would give a wrong answer. Packing is exact, so when a part does not fit I do not store the state at all. The key function returns EMPTY for a context or instruction of 4096 or more, or for a position at or past 2^40 minus one. Excluding that last position also keeps a real key from ever being all ones, so it cannot look like an empty slot. Both contains and insert treat an EMPTY key as "not known to fail" and skip it. That only loses memoisation for such states, which costs time and never gives a wrong match.

The bookkeeping around the table changes with it. The steps no longer carry the full tag: SPLIT and the possessive path in start_run store only the context in extra, because the instruction is already in step.pc. So FAILED inserts with step.extra as the context and step.pc as the instruction. After this nothing calls state_tag, so it goes. In rebuild, the floor test reads the position back from the key with a shift of 24 bits and must also refuse EMPTY; I give it its own small predicate and rename the local count to keep so the two do not clash. The minimum size of 1024 and the growth rule of 4 × (keep + 1) stay as they are.

One subtle point is the context. Its type is whatever context() returns. It used to sit in a 64-bit tag and now sits in a local I declare as uint32, so I need to confirm that the step structure's extra field can still hold it and that nothing else reads extra as a tag. The forget_before semantics stay the same: positions under the floor are only dropped when the table is rebuilt.

Tests should show that matching is unchanged. A pattern with more than 4096 instructions, and one with many contexts, must still give the same matches as before, only without memoisation for those states. The usual pathological patterns on long inputs must stay fast, which shows the memo still works for ordinary states. A text near a terabyte is not practical to test, so that limit rests on reading the check in the key function.